When an upload hand-off carries a path list with one bad entry, such as an entry claiming a length of 10000, the receiver throws the whole payload away as malformed. Any valid paths listed before that entry are lost too. The paths that came before the bad entry should still arrive. The receiver's report should say the list was cut short, and the log and atom clean-up should stay as they are.

Today the upload receipt is all-or-nothing. If any entry's length does not fit, ReceiveUploadPayload reports Malformed with no paths, and the receiver process prints status "malformed" and an empty path list. A sender that gets one entry wrong therefore loses every file it listed correctly. I want parsing to stop at the first bad entry and keep what came before it. The receipt stays Ok, is marked truncated, and keeps an error text for the log. I am not trying to skip the bad entry and read on: its length is exactly what cannot be trusted, so nothing after it has a known position.

In this receiver test the second payload probably lists "/a" and then the entry claiming 10000. Its block should read status "ok", path "/a" and a truncated flag of "1". The first, clean payload should show truncated "0". The log should still be written, and atom-gone should still be "1". I will rename the test to say the bad length ends its list. The lower-level receipt test also needs rewriting: reading the links bytes as an upload payload now yields one single-unit entry before a length that ends the list, so it is Ok, truncated, with a non-empty error. The receiver's output block needs the new truncated field.